When a run moves or copies a path into a destination folder, the recorded transfer looks up the destination by its full path at every step. It does this when checking whether the name is taken, when placing the file, and when reading back what arrived for undo. If something swaps that folder's path for a link or another folder partway through, the file can land somewhere else, and undo can record the wrong thing. The caller already holds the destination folder open. The transfer should be able to work within that held folder from start to finish.

Today TransferPathRecorded works on path strings only. It calls Lstat on newPath to decide between "target exists", "merge into an existing folder" and "fresh transfer". The fresh case goes through TransferTree to CopyOrMovePath with plain paths. Afterwards it builds the TransferEntry from ReadPathIdentity(newPath). Each of those is a separate lookup of the parent's path, so the three steps can each land in a different folder if the parent path is replaced between them. The undo record can then describe something other than what this call produced.

The way forward is to let the caller pass the destination's parent as an open descriptor, newFolderFd, defaulting to -1 so existing callers keep their behaviour. When it is set, the existence check becomes Fstatat on the base name with AT_SYMLINK_NOFOLLOW. That matches Lstat's no-follow semantics, so the folder/non-folder decision stays the same. The non-merge TransferTree call forwards the fd to CopyOrMovePath, which is changing elsewhere to use it for a file's move or copy and for a folder's move done by one rename. The arrived identity is read with ReadPathIdentityAt on the same fd and name. That way the undo entry describes what sits in the held folder, not whatever the path leads to afterwards. I wrap the identity read in a small lambda so both branches go through one expression, and I compute the base name once with GetFileNameOfPath, which means including path_routines and fcntl.h for AT_SYMLINK_NOFOLLOW.

I considered re-resolving the parent or comparing identities before and after. That still leaves gaps between checks. Routing every name lookup through the descriptor the caller already has closes them without new state. I am deliberately not threading the fd into MergeFolderRecorded or the merge branch of TransferTree. A merge walks a whole tree, and CopyFolderTree has no fd parameter. The merge branch also still takes kIntoItself and IsSameOrInside on paths. The early-return path for a kept copy keeps using RecordKeptCopies with paths. Those parts probably need their own look later rather than being folded in here.

Edge cases to keep in mind: errno after a failed Fstatat must still carry ENOENT for the fresh case, exactly as Lstat did, since the next check reads errno. A newPath with no separator, or one ending oddly, relies on GetFileNameOfPath giving the right component. With fd -1 every branch must fall back to the old path calls unchanged. The header comment needs updating to say what newFolderFd covers and where it is read back. Callers that hold a destination folder, like the folder-holding code in the maker, can then pass it in.

Tests should pin down a few things. With a held fd, a file copied or moved while the parent's path is swapped for a link lands in the held folder. The recorded newIdentity matches the file in the held folder. An existing non-folder in the held folder yields kTargetExists. With fd -1, results match the present behaviour.